This file's layout does not match the project's formatting rules. Short helpers such as `isPlus` keep their bodies on one line, and the 16-byte configuration block initializer is wrapped by hand. The automatic formatter would rewrite these spots, so a format check fails and unrelated edits pick up noise. The file should come out clean under the formatter, with no change in behaviour.

Right now `isPlus` puts its whole body on the same line as its signature. The `block` array in `configuration` is spread over three hand-aligned lines under its opening brace. The formatter's output probably differs in two ways. It puts every function body on its own lines, even one-liners. It breaks after the opening brace of a long braced list and then fills each line up to the column limit. Other sources in the project are being brought to the same layout at the same time. I'd rather let the formatter rewrite this file than tweak a few lines by hand, so the result is stable on the next run.

The only real risk is the reflow of `block`. It must still hold exactly 16 values in the same order. The compact/plus choices at indices 1, 7 and 12 must keep their values: 17 or 25, 0x18 or 0x02, and 15 or 30. `sim.memory(21).write` still copies 16 bytes from it. Nothing else in the file changes meaning. The existing tests should pass without edits, and a formatter check over the file should report no differences.